The channel list can only be saved as a DAT file or exported as CSV, so there is no way to get a paper copy or a shareable document of a radio's channels. Users want to print the list, preview it before printing, and save it as a PDF from the File menu. These should be available only when a file is loaded, and print should have the usual Ctrl+P shortcut.

Today the kCommands table drives both the menu and enablement. Each entry has an id, a menu text, an optional toolbar text, a shortcut, a handler on CMainDlg and a When condition. The File menu in CreateMenus lists open, save and exportCsv, then a separator and exit. Output work belongs in the command table, so that enabling on kFileLoaded and the shortcut come from one place. I add print with Ctrl+P, printPreview and exportPdf, all gated on kFileLoaded. I leave the toolbar text empty for all three because these are occasional actions, like CSV export. In the menu they go right after exportCsv and before the separator, so all the output actions stay together above Exit.

The handlers OnPrint, OnPrintPreview and OnExportPdf live in their own source file and are declared in MainDlg.h. I still keep the m_bLoaded guard in each one, because the screenshot tour calls OnPrintPreview directly. The PDF save dialog needs a new kPdfFiles filter in Prompts. The tests should check that each command exists with the right shortcut and enablement, and that the three entries appear in the File menu in that order, before the separator.